The storage layer's lock-retry settings carry a "swallow keys" switch. Keyboard handling is a screen matter, and the storage layer should not decide it. The retry settings should say which base format is waiting. The screen view then decides, from that format, whether to drain keys.

Today LockRetry has a swallowKeys bool. LockWithRetries passes it to LockWaitView::Pause on every pause between tries. Squish sets it true and JAM sets it false. The header comment already says the storage layer knows no screen, yet this field is a keyboard decision made inside that layer. I replace the bool with a BaseType base field, which needs the tdb/basetype.h include. Begin then takes the base along with the waiting text, and Pause takes no argument.

I considered keeping the bool and just renaming it. That still leaves the policy in storage code, so I pass the format instead. ScreenLockWaitView records swallowKeys_ in Begin when the base is Squish. It drains keys in Pause only if a box is open, as before. The retry counts and pause lengths for Squish and JAM stay 100/50 and 50/50. Any other LockWaitView implementations need the new signatures too, which still needs a look. A test should check that a Squish wait drains keys and a JAM wait does not.